The icon info output lists each image's width, height, depth, flags and transparent pen, but it does not say how many palette colours a palette image can address. Both the text output and the JSON output should report this. Tools that consume the JSON should get it as a number, and true-colour images should be distinguishable from palette images.

Today InfoText and InfoJson build each image's entry from width, height, depth, flags and transparentPen. A reader has to work out the palette size from the depth on their own. The size follows directly from depth: 1 shifted left by depth. So I want one small helper that both outputs share, rather than two copies of the shift. Depths above 8 are true colour, and the helper returns 0 for them. A negative depth is clamped to a shift of 0, so it never turns into an undefined shift. I compute in std::int64_t so the JSON number() overload handles it the way it handles the other fields.

The text line adds ", palette N colours" only when depth is 8 or less. JSON always emits "paletteSize", with 0 meaning true colour, so the schema stays fixed. The Python read-back test should extract paletteSize and expect 256 for the depth-8 fixture image. Text-output tests probably need their expected strings updated too.